The application's test injection points go by a name that doesn't say they exist only for tests to step in. The view tests are also moving to observe operations through each view's notifications instead of a recording threshold workflow. The accessor should be renamed project-wide, without changing behaviour.

Right now the ZelvoraView constructor asks app.hooks() whether a viewNotifications factory is set. If one is, it hands that factory the view and ownNotifications_ and keeps the result in wrappedNotifications_. The view tests are dropping RecordingThresholdSteps, which overrode each ThresholdWorkflow step. Instead, the fixture's scripted prompts record what each view is told and note which view it was. That makes the notifications wrapper the main place where tests reach into the program.

"Hooks" reads like a general extension mechanism, but these are test seams, so I'm renaming the accessor to seams(). I'm keeping the struct and its member names as they are. This is a rename only. The null check stays, so a program with no factory set still keeps wrappedNotifications_ empty, as it does now. Every other caller of hooks() and its definition on the app probably needs the same update, and I still need to look at where they are. The view tests should still see each notification recorded and passed on to the view's own handlers.